The batch tool's reading of whole inputs sits inside its own streaming and output module. That covers copying an input into one buffer, mapping a regular file, and ending cleanly when a mapped file is cut short. Nothing else in the project can use it without pulling in the command-line code. The same read-and-retry loop is also written out by hand in several places. Whole-input reading should live somewhere the rest of the project can share, and the tool's streaming should use common reading helpers. What the tool does, including its messages and exit statuses, must not change.

Right now the command-line io module holds three kinds of work. It defines `whole_input` with `read_whole` and `map_whole`. `map_whole` maps a regular file from its current offset, moves the offset to the end, and installs a SIGBUS handler. That handler prints the cut-short message and exits with the given status when a fault lands inside the mapping. The module also has `read_start` and `stream_command`, and each has its own loop around `read` that retries on EINTR. Finally it has `write_all`. Only the first part has nothing to do with streaming, and it is the part other code would want to reuse.

I'm moving `whole_input`, `read_whole` and `map_whole` into a files area as they are: the buffer-or-mapping ownership, the page-aligned mapping from the offset, the fallback to reading, and the signal state. A thin wrapper left in the cli module would only hide the move, so I'm not doing that. The io header then describes only streaming and output, and drops `<memory>`. The io source drops mmap, stat, csignal, cstdint and cstring, and keeps `<unistd.h>` only for `write`. The main program refers to the type and the functions without the `cli::` prefix and includes the new header. Every other user of these names needs the same rename, so I'll search the project for them.

For the read loops I'm using two shared helpers. One reads once and returns how many bytes arrived; the other keeps reading until the buffer is full or the input ends. Both retry on EINTR, return nullopt on a real error, and leave errno alone so the callers' "errno says why" still holds. In `read_start`, with fill, the old loop stopped short only at the end, so `ends` becomes "got fewer than size". Without fill, there is one read, and `ends` is that read returning 0. In `stream_command`, the old EINTR path was a `continue`, which re-ran the loop step and re-checked `stream.done()`. Now the retry happens inside the helper, and any other error still gives `stream_end::read_failed`.

There are edge cases to check. With fill, a read that fills the buffer exactly at end of file still gives `ends` false, which matches the old behaviour. Size zero is different. The old loop never ran, so `ends` kept its default. The new path without fill makes a zero-length read that returns 0 and would report the end. I need to confirm that no caller passes zero without fill, or make the helper's zero-length case match. The SIGBUS state is one global for one mapping at a time. That must stay true after the move, including the reset of `start` and `end` when the mapping is released.

The surrounding work in the main program writes piece-built results through a writer. That is separate from this move, but it compiles against the same renamed type. Whatever else in the project wants to read whole files can now include the files header without touching cli.

Tests should pin a few things. `read_start` with fill should gather a pipe that delivers in small chunks and set `ends` only when the data runs out before `size`. Without fill it should take just the first chunk. Streaming should survive interrupted reads and report `read_failed` on a bad descriptor. `map_whole` should still honour a nonzero starting offset, leave the offset at the end, fall back for pipes, and on truncation print the given message and exit with the given status.